Two allocator functions return a bool that callers can silently drop: RemoveAllocatorDispatchForTesting (false when another table is at the head) and InitializeAllocatorHeap (false when the heap does not exist). Ignoring either hides a failed remove or a missing heap. The compiler should flag callers that discard these results.

RemoveAllocatorDispatchForTesting returns false when some other table sits at the head. A test that drops that result goes on as if its dispatch were gone while it still intercepts calls. InitializeAllocatorHeap returns true only when the heap exists, yet today nothing stops a caller from ignoring it. Marking both declarations [[nodiscard]] turns a forgotten check into a compiler warning at every call site. Catching only the callers I know about would miss future ones.

The start-up initialiser, InitializeAllocatorAtStartup, calls InitializeAllocatorHeap and really does not care about the result, because the first allocation creates the heap if it is still missing. So there I discard it explicitly with a void cast and a comment saying why. Every other caller of both functions, probably the dispatch tests in particular, still needs a look, so each one either checks the bool or discards it on purpose. The build itself is the test: with warnings treated as errors, any unchecked call should fail to compile.